Two things go wrong while a web page has the keyboard. First, the window's own shortcuts, such as Ctrl+T for a new tab or Ctrl+W to close one, go to the page and do nothing in the browser. A shortcut typed in a page should do what it does in the chrome. Second, a page can open tabs without limit. Within the one-per-activation rule, a page could still flood the window. Tabs that pages open should be capped per window over a sliding minute, and requests over the cap should be refused and logged.

Right now `tab_handlers` wires title, new-window and download callbacks for each tab, and nothing for keys, so every keypress goes straight to the page. The new-window handler checks only the URL through `parse_navigable_url` and `page_may_open`, then delivers `NewWindow`. Nothing counts how many tabs pages have opened. The view layer passes along only the first request of each user activation, but many activations in a row can still open tab after tab.

For keys I copy `config.window_key` into `window_key_` in `create`. When it is set, I install `on_key`. That handler asks the predicate, and for a shortcut it delivers `EngineEvent::WindowKey{key, tab}` and returns true so the page never sees the key. With no predicate the handler stays unset and pages keep every key. The engine stays ignorant of the chrome's shortcut table, because the app supplies the predicate from `page_shortcut`, and the chrome maps the event back to an action with that same function.

For the cap I capture `page_window_rate_`, a shared pointer owned by the engine, in each tab's lambda. A per-tab counter would let a page get around the limit by spreading its opens across tabs. The rate check comes after the policy check, so requests the policy refuses never use up the budget. Refusals log the tab, the URL and `kPageOpenedTabsPerMinute`. Tests should pin down the sliding window: refused attempts must not count, and an entry must expire exactly 60 seconds later. They should also check that the default admits exactly the constant's number of tabs, and that Ctrl+T and Ctrl+W from a page act on the session while keys outside the table do nothing.